Our measurement of how much processor time a process uses is too coarse to be useful for short, light workloads. Over a few seconds of a low load, the reading jumps in whole clock ticks, so the reported figure is dominated by rounding noise. We need a finer per-process reading that still covers every thread, so that short runs give meaningful numbers.

Right now ProcessSeconds reads /proc/PID/stat and skips past the closing parenthesis of the command name. It then pulls utime and stime, fields 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK). Those fields count whole clock ticks. A light load sampled over a few seconds only moves them by a handful of ticks, so the result is mostly quantisation. The scheduler keeps a nanosecond count of time on a processor for each thread, and that count is the first number in /proc/PID/task/TID/schedstat. I'll iterate the task directory with std::filesystem::directory_iterator, read that first number from each thread, sum the values and scale by 1e-9. Going through the task directory keeps all threads included, as the old stat totals did. A thread can exit between listing and reading. When that happens the read fails and I just skip that thread rather than throwing, so the total stays a best effort. One change in behaviour: the old code returned 0 for unreadable input, but directory_iterator throws if the whole process is gone, so I should check whether callers can hit that.

This needs <filesystem>. The sysconf tick-rate call probably has no other use in this function afterwards, but ThreadSeconds and the remaining includes stay as they are. A test should pin down that a process which spins briefly on several threads reports a nonzero figure that grows between samples, and that the figure matches the sum across threads rather than only the main thread.